Reading a large file into columns is slower than it should be. The per-word loop in the column sink re-reads the sink's fields and bumps the count on every word, so the compiler cannot keep the column pointers in registers or vectorise the stores. The loop should be tightened so the hot path runs faster, with every word still decoded and stored exactly as it is today.

Today `ColumnSink::OnWords` walks the words one at a time. For each word it checks `c_.count == c_.capacity`, increments `c_.count`, and writes six columns through `c_.time`, `c_.channel` and the other column pointers. Those columns are plain `int64_t*`, `uint16_t*`, `uint8_t*`, `uint32_t*` and `bool*` arrays, and the `uint8_t` stores can alias anything. So after each store the compiler must assume the pointer members and `count` inside `Columns` may have changed, and it reloads them every iteration. The per-word capacity check also adds an early exit that blocks vectorisation. The comment says that check cannot fire, since a word takes 8 bytes of the file, but it still guards memory, so I keep it.

My plan is to work out up front how many words fit, using `std::min(words.size(), c_.capacity - c_.count)`. I take base pointers offset by the current count into const locals, run a plain indexed loop, and write `count` once at the end. The locals cannot be moved by the stores, which keeps them in registers without reaching for `__restrict`. The time, flag and parity mappings stay identical. If the columns are ever full, the words that do fit are still stored and the rest are dropped, as before. `std::min` probably needs `<algorithm>`, which I should check is included. A test should pin that every column matches what the old loop produced over many packets appended one after another, including a word with no absolute time, and that `count` ends equal to the total number of words.